When an archiver program's output names a directory that the file index does not know, every such line currently goes into the run log. A faulty or hostile program can print these lines without end, so the log can grow until it fills the disk. Each program run should log only a bounded number of these lines. The log should then state how many further lines were left out, so the run log stays small while still recording what happened.

Today, in `TargetFormatHandler::confirm_path`, whenever `try_confirm` reports `Confirmation::UnknownDirectory`, the error text is written straight to `task_.run_log`. This happens on both the converted-path branch and the literal branch. There is no cap. The handler already bounds other output: error bytes beyond `kErrorTextLimit` are dropped and counted, and `log_dropped_lines` reports lines lost from the output buffer. The unknown-directory path is the one route where each reported line becomes a log line with nothing in between.

I'll apply the same idea used elsewhere. A per-handler counter, `unknown_directory_lines_`, is reset at the start of `run_program`, so the limit applies per program run and not per handler lifetime. Both logging sites in `confirm_path` go through one small helper. The helper increments the counter and logs only while the count is at or below a limit of 100. After the process finishes, `run_program` writes a single summary if the count went past the limit, giving how many lines were left out (count minus limit). Keeping the summary after `log_dropped_lines` groups the end-of-run notes together. I use a 64-bit counter because the output can be effectively unbounded. The header needs the new member and the helper declaration.

The test should extend the hostile-archiver case with a script that prints 100000 unknown-directory lines. It then checks four things: the file is still stored, exactly 100 copies of the message appear in the newest run log, the "Left out 99900 further output lines" summary is present, and the whole log stays under 100000 bytes. That last check pins down the point of the change.